The crop test that drives Shift and a left drag through the system's own input queue builds its keyboard and mouse events inline. It has its own little helpers and does its own conversion of screen positions into the 65536ths that absolute moves expect. Other tests are about to need the same kind of real system input, and the waiting helper they would use lives only in the capture fixture. The injection and the waiting should be usable from any form test, so these tests stay short and consistent and each one does not carry its own copy.

Right now InputFromTheSystemCropsToTheImage defines a shift lambda and a mouse lambda that fill in an INPUT and call SendInput. It reads the screen size from GetSystemMetrics and rounds each pixel position into absolute coordinates before moving the pointer. WaitFor, which pumps and sleeps until a condition holds, belongs to CaptureTest. A test that is not a capture test, for example one that presses the minimise box and checks that the whole application minimises, would have to copy all of this.

I'll move the injection into a shared header, system_input.h, with SendKey(vk, flags), SendMouse(flags) and SendMouseMove(x, y) taking screen pixels. The coordinate scaling then lives in one place. I'll also move WaitFor up into FormTest, which needs <functional>, and CaptureTest keeps using it through inheritance. Leaving the lambdas local would be the smaller change, but the next test would duplicate them. A fixture base class for input tests would tie the helpers to one hierarchy, and free functions need no fixture at all.

The test's behaviour must stay the same. It moves to (150,120), presses Shift, presses the button, then moves to (260,200) and to (500,400) outside the image and window. It sends Shift down again before the release, because Wine forgets an injected Shift after pointer moves. Then it releases the button, waits for the width to leave 200, and only then sends Shift up. SendMouseMove has to keep the same rounding, (p*65536 + size/2)/size, so the positions match and the crop to the image rectangle still yields Rect(150,120,200,150) and the caption "50 x 30". The test itself is the check that the helpers inject exactly what the lambdas did.